The same piece-by-piece byte source, which feeds the results parser a few bytes at a time so that every boundary inside a record is met, exists twice: once in the fuzz harness and once in the results-file tests. The copies have already drifted apart. One source should serve both, so the fuzzer and the tests feed the parser in the same way.

Today this harness has its own `PieceSource`, built over a raw `uint8_t` pointer and a size. It hands out at most `min(capacity, piece, size - pos)` bytes per read and copies only when that count is above zero. The test file has its own class with the same name, built over a `QByteArray`, and it calls `memcpy` without that guard. The test file is about to grow new helper processes and lock tests. This is a good moment to move one `PieceSource` into a shared header and have both users include it.

I make the `QByteArray` form the shared one because the tests already pass byte arrays. In this harness I wrap the input with `QByteArray::fromRawData`, casting to `const char *` and to `qsizetype`, so the fuzz input is not copied on every run. That is fine here because the source is a local in `read()` and does not outlive `data`. With its own copy gone, the harness no longer needs `<cstring>`.

The shared class has to keep the guard against a zero-length copy. An empty input, or the end of the input, can leave a null or end pointer with nothing to copy. The tests should still read records back correctly across every piece size. An empty input should read as no records, not as a fault.